The benchmarks time only the full check report. The quick margin check has no benchmark of its own, yet a tolerance analysis runs it thousands of times per design, so any slowdown there goes unnoticed. I want a benchmark that times this quick path, stage preparation plus both band margins, on the same checked filters the report benchmark uses.

The benchmark file has BM_CheckReport, which runs the whole check over the filters from CheckedFilter for ranges 0 and 1. The quick path is what a tolerance analysis repeats: PrepareStages, then MarginsOf over the pass and stop bands with ap and as. It now asks the extreme search directly for the highest or lowest level instead of collecting all turning points, and the slope helpers are becoming templated, probably so they can run on vectors. That makes it the hot spot I most want numbers for, and the report benchmark buries it under everything else.

I'll add BM_QuickMargins over the same two filters. It takes the requirements from the header through RequirementsOf, and it calls SkipWithError if there are none or if the filter lacks 30 stages, so a changed design can't quietly benchmark something smaller. Stage preparation stays inside the loop because each tolerance trial perturbs the stages and prepares them again. DoNotOptimize on the margins keeps the work from being optimized away. The file will need the Margins, Requirements and Response headers.